The C++ sources don't match the project's formatting style. Line wrapping and include ordering differ from what the formatter would produce, so every formatter run adds noise to unrelated changes. The code should be brought in line with the configured style, with no change in behaviour.

In RecordingShortcut::globalShortcut, the lazy construction of the backend and the GlobalShortcut is wrapped by hand. The ternary choosing between options_.makeShortcutBackend() and a default X11ShortcutBackend continues on an aligned line. The GlobalShortcut constructor call splits its lambdas under the opening parenthesis. That is not how the formatter lays out a line with a wider column limit, and other files have the same drift: includes not sorted alphabetically, constructor initializers and call arguments wrapped early, and calls with several lambda arguments not broken the way the formatter breaks them.

I reformat rather than reword anything. The backend choice and the two lambdas, trusted() and press_(), stay exactly as they are. The ternary now goes on a single continuation line, and the constructor arguments move onto one line after the open parenthesis. The same pass covers the test file, the update and conversion controllers, the WAV engine and the application setup. Because nothing semantic changes, the existing tests should simply keep passing, and a formatter check should report no differences.